Tests check a warning from the windows in several separate steps. They assert the message exists, that its text starts with a given phrase, and sometimes that its title is "注意". Some tests skip the title check. The check should read as one line, always check the title, and report the actual text when it fails.

In the catalogue test, leaving with a folder where the list file belongs gives an outcome of Stay. The test then asserts stay.refusal with ASSERT_TRUE, checks that its text starts with "資料庫清單沒有存好：", and checks that the title is "注意". Other tests repeat the same pattern for save, backup, password, login and export messages. Some of them, such as the save-fault and logout refusals, never check the title at all. If the prefix is wrong, the failure only says startsWith returned false. It does not show which text arrived.

I'll put a shared helper next to putFile in the common test header. It takes the optional Message and the expected start, and returns an AssertionResult. On failure it streams the real text, or "no message" when there is none. The header has to include platform/dialogs.h for Message. One subtlety: the export test gets back a plain Message, so that value will be wrapped into an optional when it is passed to the helper. Because the helper is checked with EXPECT_TRUE, a missing refusal now fails without aborting the test. That is acceptable, since nothing afterwards dereferences the message. The rest of the catalogue test keeps checking entries unchanged.